The shared scan state (scan_pointer, line_start, line_end, statement_start) is declared as mutable char pointers, but the scanner only ever reads the text it walks. Every scanner that advances over const text has to cast constness away before it stores its position back. The text being scanned should be treated as read-only throughout, with no casts, so that const strings can be scanned directly.

In this file, scan_field_name and scan_field_number walk a const char* p and then hand it back with const_cast<char*>(p). parse_field saves its start in a plain char*. The same pattern of casts and mutable locals shows up in get_item, the number and string literal scanners, skip_blanks_here, and the data, chain, long and print code. Nothing ever writes through these pointers, so the mutability is unnecessary and the casts only hide it. The fix is to make the globals const char* at their definition and header, drop every cast, and make each saved-position local const. That includes parse_field's start, the DATA read pointers and refuse_parameter_targets' saved_scan.

Once the globals are const, scan_text_scope can point the scanner at a std::string_view's data without any cast. It probably can also save and restore state through a member instead of through four hand-copied fields. Whether the separate scan_text_guard header is still needed by the files that include it also needs a look. Any remaining assignment of a const pointer into a char* will fail to compile, so the build finds the stragglers. Behaviour should not change. Tests should still pin down field-name and number scanning, including the length error 84, and that scan state is restored after text is scanned through the scope.